When Korvan registers its file types with the desktop, firmware files and TFS files have no icon of their own, so file managers show a generic one. Each type needs its own icon: the program's about picture for firmware files, and the same picture with a folder drawn on it for TFS files. This matters so users can tell the two file types apart at a glance.

Today the about dialog's source has MakeAboutPicture, which paints a small pixmap with "KW 5.4" on it. Nothing produces icon data that the file-type registration could install. I want a function next to it that takes a `tfs` flag and a pixel size and returns PNG bytes as a std::string. Registration code works with files and bytes, so it should not need to handle a QPixmap. The function scales the about picture with KeepAspectRatio and SmoothTransformation. For TFS it draws a gold folder in the lower right: a small rounded tab and a wider body below it. I work the folder out on a 48-unit grid and scale it by pixels/48, so it stays in proportion at each size that gets installed. The bytes are written through a QBuffer into a QByteArray, which needs the QBuffer include. The header needs <string> and a comment saying what the function returns.

The registration side still needs a look. It has to write these PNGs at the sizes it installs and then refresh the icon and MIME caches. A test should check that both variants decode as images of the requested size and that the TFS one differs from the plain one. The options test that registers against a real executable path is probably where the installed icons can be checked.